GB18030 channels with card masking misjudge character boundaries. A piece split inside a four-byte character can let its digit bytes join a card number, and a lead byte with bad followers can swallow real digits. Both break masking and cutting.

Two places guess GB18030 widths on their own. `characterCut` in the shaper takes any byte from 0x81 up, except 0xFF, as a lead. `isGbLead` with `gbWidth` in card_mask does the same. Each then calls the character four bytes wide if the next byte is a digit, and two bytes otherwise. Neither checks the third or fourth byte, and `gbWidth` does not notice when the text ends mid-character. So a malformed lead followed by '4' skips card digits. A cut within 81 30 81 32 leaves the following piece starting on a digit byte, which then reads as part of the card.

I'll put one decoder-faithful length function next to `utf8Length` and share it. It returns 1 for a broken sequence so the next bytes are reread, as WHATWG does, and 0 when the text ends too soon. `characterCut` treats 0 as the place to cut. `trailingRun` holds back from an unfinished character. In `maskCardNumbers`, 0 counts as a lone byte. `Shaper::mask` should continue a long run only if the text starts with a digit.

The card round-trip tests need a case that wraps the card in four-byte characters, with `CODEPAGE=gb18030`, under every flush and LINE_MAX mode.